The UI window tests for the whiteboard and for people/chat each carry their own copy of the same fixture plumbing. That covers starting the test server, writing a per-user ini that turns off startup tips, building the operator or user command line with server and web ports, keeping the open windows, and logging them out at teardown. The copies drift apart and make new window tests tedious to write. I want one shared fixture for this. The existing tests should behave exactly as they do now.

Right now WhiteBoardWindowsTest and PeopleWindowsTest both derive straight from ::testing::Test. SetUp asserts that Server.Start() succeeds. TearDown logs out every window whose Conference is still logged in and then clears Windows. Open writes TfmMain/ShowTips=0 into a per-name ini under a QTemporaryDir. It builds /o: or /u:, /p:<name>-pw, /server and /web arguments from Server.Port and Server.WebPort, and pushes a new TfmMain onto Windows. Both fixtures also hold a TServerProcess, the temp dir, a TModalResponder and the window vector. The only real difference lies in what each does after construction. The whiteboard test resizes to 1000x700 and shows. The people test sets the chat write interval to 50 ms and shows.

I'll move the common part into a base fixture, TConferenceWindowsTest, in a shared tests/ui header. It will own the server, dir, modal responder, window list, SetUp/TearDown, and a base Open that returns the constructed but unshown window. Each derived Open then calls TConferenceWindowsTest::Open and applies its own tweaks. A free helper function would still leave each fixture declaring its members and teardown. A base class removes all of that. Op and User pointers stay in the whiteboard fixture, because they are specific to it.

Some things must hold in the base. Windows has to be destroyed before the server and the dir, so member declaration order matters. The base Open must not call show(), or the per-test resize would happen after display. The modal responder has to live for the whole test. There is no new behaviour to test. The existing whiteboard and people tests passing unchanged is the check that setup and teardown still match.